Save-all writes a base output and then every selected format, but there is no way to keep those files under a size limit. Users who need outputs to fit an upload cap or an attachment limit find out only afterwards, one file at a time. Wanted: a file-size budget that applies to every output of a save-all. Each output should be encoded to fit within the budget where it can. One that still cannot fit is written anyway, but it is logged and reported in the outcome alongside the unwritten outputs, so the user learns which files came out too large.

Today convertOutput asks the engine for encodedDataForNSImageWithSettings, which takes a file format and a fill colour and returns a plain QByteArray. It replaces the temp preview file with those bytes and copies the temp file to the destination. On failure it logs, fills whyNot and returns an empty array. saveBaseAndAllFormats wraps this in a write lambda. That lambda adds an empty result to outcome.unwritten and returns the bytes. Only "bytes or nothing" travels back, so the save path cannot learn anything else about the encoding, such as whether it fit a size target.

The engine side now gains encodedOutputForNSImageWithSettings, which takes OutputOptions (format, fill colour, maxBytes) and returns an EncodedOutput with bytes, the quality actually used, the rendered pixels and an overBudget flag. I am switching convertOutput to that call and to that return type, passing one options value instead of loose fileFormat/fillColour arguments. Then the budget and any later option ride along without widening every signature again. The header's SaveJob gets maxBytes and an outputOptions() helper. It now includes PhotoManipulator.h instead of forward-declaring the class, because the return type is used by value. Callers of convertOutput elsewhere, the preview path in ShrinkerController for one, need updating to pass options and read output.bytes. I should check every other caller too.

An output that stays over budget is still a file the user asked for, so I keep writing it rather than treating it as a failure. In the write lambda, empty bytes still go to outcome.unwritten. Non-empty bytes with overBudget set get a reason from FileSizeBudget::overBudgetReason(size, job.maxBytes, job.fileFormat). That reason is logged with the path and pushed onto a new outcome.overBudget list. The lambda keeps returning bytes, so baseBytes and the format loop stay as they were. overBudget is reported only when the file was actually written. If the copy fails, convertOutput returns a default EncodedOutput with empty bytes, so the output lands in unwritten only, never in both lists. The engine also clears overBudget when it produced no bytes.

On edge cases: a maxBytes of 0 means no budget, and the encoder should then behave as before. TIFF encodes with a factor of 1 and has no quality knob, so it can only end up over budget, never squeezed. The destination-empty path (preview only) returns the full output, so the preview can use the quality that was actually chosen. whyNothingWasMade now reads options.fileFormat.

Tests should cover several cases. A job with maxBytes 0 writes the same files and reports no overBudget entries. A budget the encoder can meet yields a file no larger than maxBytes and an empty overBudget list. An impossible budget, such as a tiny one on TIFF, still writes the file and lists it in overBudget with the formatted reason, not in unwritten. A failed copy to the destination leaves the output in unwritten only.